When a batch write fails in SQLite, the engine returns a bare StorageError that says nothing about why. A user hitting a full disk, a read-only file or file system, an I/O fault or a lock held by another connection cannot tell what to fix. The error should state the cause in plain words and name the database file.

In Engine::write, when commit_batch fails, the code passes dangling.error() to emit_sqlite_internal_error and then returns fail(ErrorCode::StorageError). That bare code drops the SqliteError, so the caller's error carries no text. The deferred transaction helper has the same gap on begin, commit and non-retryable body failures. I am adding a shared storage_failure(error, conn) that builds a StorageError whose text states the cause and names the connection's main database file. Sharing it keeps the wording in one place instead of each site making its own message. Here I pass writer as the connection, since that is the handle the failed commit ran on.

The error code stays StorageError, so callers that match on the code keep working. The internal-error emit still runs first. The system errno behind the failure is only known for I/O and can't-open failures; otherwise the cause has to read well without it. A test should make a write fail, for example with the database set read-only, and check that the code is still StorageError and that the text names both the cause and the file path.